In the data display window, what I type into the address or value field doesn't reliably survive. When I type an offset or a byte value and then click a button, the periodic refresh can overwrite my text with the page start or the selected byte's current value. The command then acts on something I never typed. For example, "指定データ設定" can write the byte's own value back instead of mine. Typed text should stay shown through refreshes until a command uses it, or until I move the selection or switch memories. Commands should act on exactly what the field shows when I press.

Today the model decides whether a field is being edited only from focus. `AddressFocus` and `ValueFocus` set `EditingAddress` and `EditingValue`. `RefreshView` overwrites `AddressText` with `Hex8(page_.Start())` and, through `ShowSelection`, `ValueFieldText` with the selected byte's value, whenever the matching flag is false. `GoToAddress` works around this with `SavedAddressText`, which is captured when the address field loses focus and reset by `ShowPage`. `PageBack` and `PageForward` read `AddressText` directly, and `SetSelectedByte` reads `ValueFieldText`. So the moment the user clicks a button, the focus leaves the field and a 300 ms tick can land before the click is handled. The paging buttons then page from the page start, and the set button writes the byte's own value. The saved-text trick only patches one of the three commands.

The cause is that "edited" is tied to focus, when what matters is whether the user typed something that no command has consumed yet. I want each field to carry that state itself. I'll use a small `TypedField` with `Focus`, `Take` (the window hands it the text as it changes), `Text`, `Refresh` (show a value unless something is typed or the field has focus), `Show` (force a value), `Use` (the text a command acts on) and `Drop` (forget typed text). Its exact semantics live in its own header. This replaces `AddressText`, `ValueFieldText`, `SavedAddressText`, both editing flags and the two focus methods. I prefer this over adding more saved copies for the paging and set commands: one rule in one place covers all of them, and the focus handlers stop carrying meaning they can't carry.

In the model, `Tick` becomes its own function: read the selection, `Refresh` both fields, refill the grid. `FullRefresh` just follows the target and ticks. `OpenedRefresh` must instead `Show` both fields, because showing the window puts the focus into the address field and must not keep an old address. `Open` drops both fields too. I'm splitting `ShowSelection` into `ReadSelection`, which only fills `ValueText` and keeps the cut-page check, plus `PageStartText` and `SelectedValueText`. That way every caller chooses between `Refresh` and `Show`. The commands take their text via `Use()`. `SetSelectedByte` takes it at the press, before the refusal checks.

Moving elsewhere has to forget typed text. A cell pick, switching the source memory and plain movement in the grid all go through `DropTypedTexts`, which drops both fields and refreshes them. Grid movement reaches the model through a new `MovedInGrid` entry. The window still needs a look: it has to call `MovedInGrid`, stop calling the focus methods, and pass text changes to `Take`.

There are some edge cases. `ShowPage` forces the value field to the new first byte, even over a value typed for the old selection, so a press before the next tick writes that byte's own value. The address field keeps the offset used until the next refresh. When `GoToAddress` gets an offset at or past the end, `PageAt` yields nothing and the page stays put, and the value typed for the selected byte must still count. A field whose text never changed holds nothing typed.

Tests should cover these cases. Typed address and value text must survive ticks after the focus has left. Each paging command must go to the page of the offset typed. A set must write exactly the typed value into the selected byte only. A pick or grid move must drop typed text. `OpenedRefresh` must show the opened page. The fuzz harness should track typed-but-unused text and require that it stays shown, and the unit tests should switch to `Value.Text()`, `Focus` and `Take`.